Every kept copy of an issued invoice or credit note goes straight into the archive folder. After a few years that is thousands of files in one folder, which is slow to browse and awkward to back up. The file that records the last number given also lives apart from the archive, in the data folder, so the copies and their counter can be moved or restored separately and drift apart. Kept copies should be grouped in subfolders of a hundred numbers each (for example "0000-0099"), and the last-number file should sit in the archive folder itself. Issuing must still never give a number twice.

Today `invoice_numbers_file()` points at the program folder's `data\InvoiceNumbers.txt`, and `archived_page_path()` is `archive_folder()` plus `archived_page_name()`, so every copy lands flat in the archive. `issue_next_number()` makes the archive folder and takes a lock beside the number file, waiting up to `LOCK_WAIT_MS`. It then reads the last number and walks forward at most `MOST_PASSED_OVER` times. It skips any number whose invoice or credit note copy already exists, keeps the new copy through the `KeepPage` callback, and only then writes the number file. The copy is written first on purpose: a copy whose number was never recorded still blocks that number from being given again.

The counter belongs with the copies it protects, so `invoice_numbers_file()` should become `archive_folder()` plus `InvoiceNumbers.txt`. Its lock file then moves into the archive as well, which is right, because that is the folder every desktop issuing an invoice shares. For the grouping I want a pure helper next to `archived_page_name()` that returns the name relative to the archive, with the hundreds folder in front. For 4243 as a credit note that is `4200-4299\Credit note 4243.htm`. The separator is a backslash, like the other paths here, and the file helpers already convert it. `archived_page_path()` then builds on that helper. I prefer this to scattering folder arithmetic through the issuing code, because the name can be tested on its own like the existing names.

Making only the archive folder is no longer enough. The keep callback must create a file inside a hundreds folder that may not exist yet. So the issuing loop has to make the right subfolder for each candidate number before it calls keep. The passed-over check must also look in that subfolder for both kinds of copy. I mean to move the whole issuing routine, with its lock, passing over and write ordering, out of this window-side file and into the numbers module beside the name helpers. That way it no longer depends on the job screen. `KeepPage` then belongs in that module's header, and this header includes it instead of `<functional>`. The filesystem, lock, file-name and record-file includes and `make_folder` leave this file with the routine. The guarantee stays the same: a copy is kept before the counter moves, and nothing is ever replaced.

There are edge cases. `invoice_number_text` can produce six digits (123456), so the folder name has to follow the same width as the number text. I should confirm what the helper gives there rather than assume four digits. Existing offices already have flat copies and a counter in `data`. The new lookups will not see either, so how existing archives carry over still needs a look before this ships.

The messages must still name the right paths: the archive folder or subfolder that cannot be made, the unreadable number file at its new place, and the copy that cannot be written. A number file holding "forty" must still issue nothing and say "The invoice was NOT issued".

For tests, the unit test should check the relative name for 4243 as a credit note, next to the existing `archived_page_name` checks. The issued-invoice tests should expect copies under `archive/0000-0099/` and the counter at `archive/InvoiceNumbers.txt`. A draft or a cancelled print still writes nothing, and printing an issued invoice again leaves its copy unchanged. A copy already kept as 0042 in the subfolder, with the counter at 41, must make the next issue 0043. It must leave that copy alone and record 43. A credit note's copy must also land in the hundreds folder.